The tools read network files through a shared helper whose signature now takes import options and fills a richer imported-network result. The mst-versus-plain tool still uses the old form, which takes a format string and a bare Network. It should read files the same way as the other tools, so that it keeps building and behaving consistently.

Today this tool loops over its file arguments and calls ReadNetworkArgument with an empty string for the format and a Network out-parameter. It then pushes the title, loaded.edges and loaded.nON into its list of measured networks. The shared helper has changed. It now takes a const ImportOptions& and an ImportedNetwork&, and the network itself lives in that struct's network member. It also has a trailing ImportReport parameter, which I'll leave at its default, probably. So the old call no longer matches.

The smallest fix keeps everything else as it is. I pass {} for the default options, declare loaded as ImportedNetwork, and read loaded.network.edges and loaded.network.nON. I could wire AddImportOptions into this tool's command line so that --format, --scale and the other import flags work here too. But this is a benchmark driver, and plain defaults keep its behaviour unchanged, so I won't. A test only needs to check that a network file still loads with the same edges and node count, and that an unreadable file still exits with the unusable-input status.